A few spots around the memory-headroom code have drifted from the project's formatting style. There is an over-long read loop in FileText, a hand-aligned nested ternary in Headroom, an awkwardly wrapped if-with-initializer in CgroupHeadroom, misaligned trailing comments on MemoryBounds, and hand-wrapped rows in the Headroom test table. Bring them in line with the formatter so future edits don't produce formatting noise. Behaviour must not change.

The logic here is fine. The problem is layout. FileText's read loop packs its condition and the append onto one line that is probably past the column limit. Headroom's address computation splits a chained ternary by hand. CgroupHeadroom's `if` breaks after the `&&` instead of after the `find` initializer, which hides where the init-statement ends and the condition begins. In the header, the trailing comments on `available`, `addressLimit` and `addressUsed` don't line up. The test cases for the cgroup rows are wrapped by hand, so some short rows are split and a long one is split inside its braces. I'm letting the formatter's output decide all of this rather than hand-tuning each spot. Hand-tuned layout is what drifted in the first place, and any later reformat would undo it anyway.

The main risk in a pure reformat is changing meaning by accident. The ternary in Headroom must keep its order: no limit gives UINT64_MAX, usage at or past the limit gives 0, otherwise limit minus used. The `file` parse must still require both a found `\nfile ` and a successful sscanf before subtracting. The struct defaults stay UINT64_MAX and 0. The expected values in the test table (8000, 2000, 0, 600000, 0, 8000) stay the same. No new test is needed. The existing Headroom cases and the `AvailableMemory()` check passing unchanged is exactly what shows this is layout only.